The virtual drive sources do not follow the project's formatting style. Signatures are wrapped at a narrower width than the project uses. Trailing comments are padded by hand to distant columns. Constructor initializer lists place one member per line. Running the project formatter over these files therefore produces a large diff, which makes real changes hard to review.

The goal is to bring the virtual drive header, its implementation files and the pass-through that calls it into line with the formatter's output. Behaviour, names and comment wording must stay exactly as they are.

In this header the long declarations are broken well before the width the rest of the project seems to use. Examples are `Execute`, `SendData`, `ChangesOnlyChangeable`, `SelectControlPage`, and the member-function-pointer fields in `CModePage` and `CLogPage`. Trailing comments are pushed out to hand-picked columns. The `COUNTER_CORRECTED` and `COUNTER_DELAYED` constants, `blockSize`, `chargePending` and several members near the end of the class (`m_commandCounts`, `m_commandSeconds`, `m_armParked`, `m_microcode`, `m_downloadBlocks`) all carry comments padded far to the right. Nothing here is wrong functionally. The layout just doesn't match what the formatter produces, so any edit to these files drags unrelated whitespace churn along with it.

I'm not going to re-tune the layout by hand or disable formatting for these files. The better fix is to accept the formatter's output wholesale. It fills each line up to the wider limit before breaking, so a few of the two-line declarations collapse to one line and the rest are only rebroken. `SelectVendorSettingsPage` still needs two because of its longer name. Trailing comments get two spaces after the code, and runs of consecutive commented lines are aligned with each other. For example, `speedCode`, `autoloadMode` and `compressionControl` share a column, as do `m_microcode` and `m_downloadBlocks`. A comment on a line that stands apart just sits two spaces after its code. That is why `m_commandCounts` ends up unaligned with anything: `m_failOpcodes` has no comment and breaks the group. I'll keep the comment text byte-for-byte the same and only move whitespace.

The same pass has to cover the files that go with this header, or the inconsistency just moves. In the implementation, the constructor's initializer list gets packed several members to a line. The long ternary choosing between `IllegalOpcode` and `m_handlers[opcode]` breaks after the `=` rather than at `?` and `:`. The `Execute` and `SendData` definitions are reflowed to match their declarations. In the log-page code, `AppendValue`, `BuildWriteErrorPage`, `BuildReadErrorPage` and the width computation in `BuildCounterPage` fit on single lines. The public `CVirtualDrive` header gets its `CVirtualReply` comments realigned and `Execute` reflowed. The wrapper and `CSimPassThrough` constructors move their empty `{}` bodies onto the following line. Any other files the formatter touches probably deserve the same treatment, but that still needs a look.

The main risk in a whitespace-only change is an accidental edit that isn't whitespace. I'll check that every reflowed declaration still matches its definition in parameter order and types. That matters most for the member-function-pointer types, where a misplaced `const` would change the type. I'll also check that the initializer list keeps its order, since it should follow member declaration order, and that no comment loses or gains a word. In the header the member order and types are untouched, so layout and default initializers stay identical.

There is nothing behavioural to test. The existing build and test suite should pass unchanged. What's worth pinning down is that the formatting is stable: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, probably these files should be included in it, so they don't drift back to the old wrapping.

It also helps to land this on its own, ahead of any functional work on the virtual drive. That keeps the real changes reviewable against a clean baseline and lets anyone bisecting skip it as cosmetic.